The main window's menus, actions and widgets carry opaque object names such as "DaoChuExe1", "N44", "ListBox1", "RichMain" and "List", plus a "CategoryButton" accessor that breaks the naming style of the rest of the code. Nobody can tell from a name what a control is. The "Export library as ebook" command also exists as two separate actions, one per menu. The main window is being given descriptive, consistently cased names. The ebook-export tests that drive the window must keep passing and keep checking the same behaviour under those names.

These tests drive the main window the way a user would. They find controls with `control<T>(window, name)`, which looks them up by object name, and they call `m_window->CategoryButton(...)`. They look up "DaoChuExe1" for the export command in the File menu, "FileMenu", "PopupList" for the library context menu, "List" for the library combo box, "ListBox1" for the entry list and "RichMain" for the main text pane. One test triggers "N44" instead, which is the second, popup-menu copy of the export action. Today the window connects both `DaoChuExe1` and `N44` to the same handler.

The main window's UI struct is being renamed from `Quillmere1Ui` to `MainWindowUi`, and its members are getting descriptive names. The export command becomes a single `actionExportEbook`, and the header marks it as also living in `libraryMenu`. The accessor becomes `categoryButton`. Object names have to change with the members, or the window ends up half-renamed. That means every string these tests pass to `control<>` for the window goes stale. The accessor rename fails at compile time, but a stale object-name string fails only at run time, when the lookup comes back empty. So I have to change each string deliberately rather than wait for the compiler to flag it.

Mapping each name one-to-one to its new name is the obvious fix, and it works for most of them. "N44" is the exception, because there is no longer a separate popup action to map it to. I point that test at "actionExportEbook" too. The action now probably sits in both menus, so triggering it is the same thing a user clicking in either menu would do. `commandStandsInBothMenus` still checks what matters about the popup: its last entry reads "导出库为电子书..." and is enabled. In the File menu it checks that the action is enabled, has that text, has no shortcut, and sits right after a separator that follows "导出当前诗词库...". I am not tightening it to assert object identity between the two menus. That would be a new claim on top of the rename.

The export dialog's controls keep their old names: "EditBT1", "ListBox1", "EditName1", "OK". That dialog is not part of this rename, so I leave those strings alone. The "ListBox1" inside the dialog is easy to confuse with the window's old "ListBox1", which becomes "entryList". Only the window's lookup changes. The settings written before `open()` and the typed-text path through "mainText" stay the same apart from the name. The shared test helper that exposes `mainPane`, `notePane`, `librarySelector`, `entryList`, `setMode` and `click` needs the same treatment, and `ComBoZhiDu1` becomes "modeSelector". Any other test that names window controls by string probably needs a look as well.

What the tests should pin down stays the same. The command is enabled with the right text and position in both menus. Clicking the search view makes it do nothing. Exporting from the window offers the current library's title and templates and produces a runnable ebook. A read-write edit typed into the main pane reaches the export. Any lookup that still uses an old name fails loudly, which tells me the window and the tests agree on every name.